A project inspected by batch keeps its batch settings, its core samples and which components are ticked in the file's spare texts and component check flags. Today the document cannot edit any of this except one component's tick at a time. The batch window needs to change the settings, the cores and all ticks as proper undoable edits. A spare text that cannot be read must be left intact and the edit refused with a clear reason.

Today the document's only batch-related edit is setListChecked, which changes one component's list_checked through changeComponent. Nothing writes the batch settings into the header's reserved texts or the cores into the components' reserved texts, and no signal tells the component list that batch state moved. I want three edits: setBatchSettings, setCores and setTicked, plus a read-only batchData built on read_batch_data. Between them the edits touch the header texts and several components at once, so per-component commands don't fit. Instead, one BatchStateCommand will snapshot both header texts and every component's text and tick before and after. It pushes only when the snapshots differ, so repeating the same settings or ticks leaves the document clean. It needs friend access. On apply it emits componentChanged for the rows that differ and then a new batchChanged signal. setListChecked should also emit batchChanged when it really changes something, so the list can redraw its check boxes.

Refusal matters. If a spare text that would have to change does not parse, the edit returns false, changes nothing and names the text in `problem`. Texts that don't need changing stay as they are, even if unparsable. Tests should check several things: one undo step per real change, the labels "Batch Settings" and "Tick Components", a batchChanged count that ignores no-op edits, and a setTicked list of the wrong length changing nothing. They should also cover undo and redo back to the clean state, and a save-and-reopen round trip.